Turning a picture to grey leaves colour lookups giving stale answers. If a colour was looked up in the picture's palette before the conversion, asking for it afterwards returns the index it had in the old palette instead of the nearest grey level. Also, a picture whose palette used only its first few entries, as a PNG's short palette does, still has only those few entries searched after it becomes a full grey ramp. After conversion, every lookup should search the new grey palette, all 256 levels.

NearestPaletteIndex keeps a cache of colours it has already matched, and that cache belongs to one particular palette. ConvertToGray installs a grey ramp, but the earlier answers probably survive, so pure red, which matched some standard-palette entry before, keeps that index and never comes back as 85, its nearest grey on the ramp. The same stale cache should appear in three cases: an 8-bit picture converted in place, a 4-bit one, and a palette picture that was raised to 24 bits with RaiseBitDepth before going grey. In the last case the cache was filled while the picture still had a palette, and it has to be dropped before the new ramp is used. The 4-bit case expects index 85, which cannot exist in 16 entries, so conversion probably yields a 256-entry ramp there. I still need to confirm that.

The second problem is header.biClrImportant. A short palette sets it to 5, and the search probably stops at that count. Once the picture holds a full ramp, the field has to go back to 0 so all 256 entries count. Otherwise mid grey 128 would match one of the five old slots instead of entry 128.

The fix belongs in the grey conversion itself, on every path that installs the ramp: clear the colour cache and reset biClrImportant. Patching each caller would miss paths. The tests use a red probe that first lands somewhere other than 85, then require 85 after conversion, and also check HasGrayPalette. For the short palette, they check that biClrImportant is 0, that mid grey finds 128, and that a red-180 pixel maps to (180*306)>>10, the grey formula's red weight. That last check also shows the pixel indices are remapped, not only the palette swapped.